When the game draws straight into the web page's canvas, every picture it shows is written out at once. A text screen is shown again at each line written, so the canvas is rewritten many times before the page gets a chance to display anything. Only the last picture before each of the page's turns is ever seen. Showing should cost one write per turn, not one per call.

Today `present` sends page-canvas pictures straight to `present_on_page`. The page only displays its canvas when control goes back to it, which on Emscripten happens inside `emscripten_sleep` in `host_sleep_us` and `host_yield`. So every call between two turns does work nobody sees. My plan is for `present` to hold the picture: keep the last source and the union of its changed rows, plus a flag for a "redraw all" call (first_row greater than last_row). If the source pointer or size changes, I drop the old rows and take all of the new picture. The held picture gets written once, just before the page's turn. I'd rather hook into the host's sleep and yield than flush from the game loop, because those calls are exactly where the page gets to run.

The host's wait code can't depend on `SdlSystem`, so it will get a plain function-pointer hook. In this file, `open` registers a captureless lambda through a file-local `page_system` pointer, but only when the page canvas is in use. The destructor has to clear both the hook and the pointer before anything else, or a later sleep would call into a dead object. A test should check that several presents between two yields put the canvas once, that the rows written are the union of the changed ones, and that a whole redraw is still done.